On a Linux machine without a GPU render node, the app already switches Qt Quick to its software renderer. The xcb platform still loads the emulated OpenGL stack, though, and nothing then uses it. That wastes memory and start-up time on exactly the machines that can least afford it. Once OpenGL is avoided, Qt's X11 platform and the web engine each print a warning at start that they found none, which looks like a fault to users. The wanted outcome: no OpenGL loaded when the software renderer is in use, and those two start-up warnings suppressed while every other message still shows.

Today chooseWebEngineSettings, on Linux only, checks whether /dev/dri exists. If it does not and the user has not set QT_QUICK_BACKEND, it sets that variable to "software". Either way it sets QTWEBENGINE_CHROMIUM_FLAGS for process-per-site and V8 lite mode, unless the user set them. The software renderer draws without OpenGL, but the xcb platform still loads its GL integration, and with no render node that means emulation and its compiler. When the backend ends up as "software" and the user has not chosen QT_XCB_GL_INTEGRATION, I set that variable to "none". I key this on the final backend value, not on the missing render node, so a user who forces "software" on a GPU machine also skips OpenGL. A user who picks a backend that needs OpenGL keeps it.

To make the decision testable without a real /dev/dri, I split the function. The no-argument version only detects the render node; on non-Linux systems it passes true, since those systems' own graphics are trusted. A new overload taking renderNode holds the logic, and the header must declare it. Tests should pin down that no render node gives both variables; that any preset value of either variable is left alone; that a render node with no backend set leaves QT_XCB_GL_INTEGRATION unset; and that the chromium flags behave as before.

With integration set to "none", xcb warns that it cannot create a platform OpenGL context, and the web engine warns that it found no suitable graphics backend. I install a message handler only in that case. It drops warnings starting with those two texts and passes everything else to the previous handler. qInstallMessageHandler returns Qt's default handler when none was installed, so forwarding is always valid. main must call the new function after chooseWebEngineSettings. A test should check that other warnings still reach the previous handler.